Quote-doubling for values placed inside double-quoted statement literals is written twice. The calendar text helpers have one copy, and the settings store has its own private copy. SQL text escaping belongs with the store code, not with calendar task texts, and every statement builder should share a single escaping routine so their behaviour cannot drift apart.

Right now calendar::doubledQuotes lives in the task-text helpers. It returns the value untouched when there is no double quote and otherwise replaces each one with two. The settings store has a private quoted() in an anonymous namespace that does the same replace unconditionally. The outputs are identical, so merging them changes nothing for any input. I'll move the shared helper into a store-level header under the store namespace. Settings then uses it directly, and the calendar section-list SQL, the day-statement line builders and the other line() helper call store::doubledQuotes. Each of those files includes the new header.

After that I delete the declaration and definition from the calendar task-text files. The test in TestTaskTexts goes with them, since that suite no longer owns the function. A test for the store helper should pin down the same two cases: a plain string passes through unchanged, and say "hi" comes back with every quote doubled. I should also check that no other caller still uses calendar::doubledQuotes.